Merging tessellation points into a deferred vertex ring is slower than it should be. Each lookup pays for general-case checks and key and rank arithmetic before reaching the hash. The hash's per-vertex side arrays are sized by vertex count. When the slot table fills, the next point triggers a full rebuild from the ring's records. Callers add very many points this way, so the common case (a deferred ring, a finite positive tolerance, a finite point) should be cheap. It must return exactly the same vertices as now, including ties and the store's first vertex.

Today `AddOrFindVertex` handles every case itself. It computes the key and rank, and for a deferred ring with a usable tolerance it passes key, tolerance and a rank window of rank ± reach into `FindOrAddInDeferredRing`. That function searches the cells around uv through `hashNext_` and `hashPoint_`, two arrays indexed by vertex number that `FitHashToVertices` keeps at least as long as the vertex array by doubling. When `hashed_ + 1` exceeds the slot count, it gives up on its own insert and falls to `AddToDeferredRing`. That goes through `IndexInRing` and so `RehashRing`, which rebuilds every entry from the vertex records and recomputes ranks. New records come from `AddVertex`, which default-constructs a record and then assigns fields. Callers then patch `key` and, for vertex 0, `next` afterwards.

I want the common case to go straight to the hash. `AddOrFindVertex` becomes an inline dispatcher in the header. If the ring is deferred, the tolerance lies strictly between 0 and infinity and both coordinates are finite, it calls `FindOrAddInDeferredRing(uv, tag)`. Otherwise it calls the old body, renamed `AddOrFindVertexInRing`. The deferred lookup then derives tolerance, key and window itself. I am writing that window as key ± reach where the old code used rank ± reach. The stored ranks must agree, because new nodes are hashed with the key as their rank while `HashVertex` stores `RankOfVertex`. I still need to confirm that `RankOf` leaves a deferred ring's keys unchanged, or the window and tie order would drift.

Rather than per-vertex arrays, the hash becomes a vector of nodes that carry the point, the rank, the next link and the vertex number. A node is pushed only when something is hashed, so nothing is sized by a far larger earlier run. With the nodes holding everything, a full slot table no longer needs the ring's records. `GrowDeferredRingHash` quadruples the slot array, keeps the cell width and relinks from the nodes alone, and the new point is inserted directly. I prefer this to calling `RehashRing` from the fast path. That function walks members, consults records and may change the cell width, which is the work I am trying to avoid. The threaded path's `FindInRingHash` and `IndexInRing` move onto the nodes too. `IndexInRing` still rehashes fully when full, and `hashed_` disappears in favour of the node count.

For records, `AppendRecord` copies a zeroed constexpr blank and sets uv, tag and key in one place. If the index is 0, it restarts the ring through `RestartRing`. Because the key is now set before the restart, the ordered index's entry for vertex 0 gets the rank of its real key rather than of 0, as it did before. That looks like a correction, but I should check it against the lines that follow in the threaded path. The `next = 0` assignments for vertex 0 become redundant because the blank is zero.

Edge cases: when the query square spans more than one cell, or the table was just grown, the insert slot must be recomputed from uv's own cell rather than reused. A store cleared between lookups makes the new record vertex 0, which is returned unhashed so that the next lookup rehashes. A tolerance of 0 or infinity and non-finite points must still reach the general path. The header needs `<cmath>` and `<limits>` for `std::isfinite` and the infinity constant.

Tests should check that merge results match the threaded walk across a sequence that crosses several table growths. They should also cover equal-rank ties resolving to the newer vertex, the first vertex and the cleared-store case, and tolerances of 0, infinity and non-finite points falling back correctly.